When the cool-topic feed cannot be loaded, the screen gets stuck. If the server is down, the code retries once and stops the spinner. After that it sits blank, with no word to the user and no way to try again short of leaving and coming back. If the server answers with something that is not a feed, such as an error page, the screen asks again right away, over and over, with no pause. The screen should show a clear "network trouble, tap to retry" message once nothing more is on its way. Tapping it should fetch again with the spinner. Retries after a non-feed answer should back off instead of looping tightly.

Right now `requestFailed` logs the error. If there is an error and no feed has been downloaded, it fires one more `urlRequest()`, stops the indicator and sets `isDataDownloaded_`. That flag really means "the single retry is spent." In every other case it returns silently, so once that retry also fails, the user is left with an empty scroll view. `requestFinished`, on a page that does not decode, calls `urlRequest()` straight back. Against a server that keeps returning an error page, that is a hot loop.

I want a single point that decides whether to show the error, and it should only act when it is sure nothing is coming. That means no `courseDic()` stored, `requests_.runningCount()` at zero, and no retry pending. I call it at the end of `requestFailed` in both paths. The early return has to become a guarded block, otherwise the "retry spent" path never reaches that check.

For the non-feed case I use a `FeedRetry` member that schedules `urlRequest` with a growing delay. A successful decode resets it. `FeedRetry` sits next to `requests_` near the end of the class, before `requests_`, so that the running requests still lose their delegate first. The show screen gets the same treatment, and so does the app-recommend screen's non-JSON branch.

The error view is a `FeedErrorView` laid over the area below the status bar and above the tab bar. It starts hidden, and tapping it calls `retryFromErrorView`. The spinner-and-fetch logic in `viewWillAppear` is split out into `fetchWithSpinner`. That way both a revisit and a tap hide the message, start the request and recenter the indicator. The tap does nothing if a feed has already arrived. When the error shows, I stop the indicator and bring the view to the front so the scroll view cannot cover it. A successful feed hides it again.

Tests should cover these cases:
- With the server down, after the one retry, the error view is visible and shows its message text, and the indicator is stopped.
- A revisit hides the message while the fetch runs, and the message returns once that fetch fails.
- A tap does the same, with the spinner running.
- A non-feed answer leaves a retry pending, and the error view stays hidden during that time.